The poll loop's state fields (answer type, watchdog count, idle link-status polls, the POLL switch, and others) are public. The dispatcher, tests and fuzzer set and read them directly. Sending a link-status query means remembering to set the answer type by hand first. That should be a single operation, and outside code should no longer write the loop's internal state.

Right now DoState sets ansTyp to atLinkStatus and then sends an "L" frame with SendHmFrame(datChn, true, "L"). The fuzzer and the dispatch tests repeat those same two steps by hand. If anyone sends "L" without setting the answer type, the code-1 reply gets read as normal data. So I'm adding a THmPoll method that does both steps and returns whether the frame went out, and DoState, the tests and the fuzzer will all call it. I'm also moving all the poll fields to private and giving them narrow accessors: AnswerType and AnswerRead for the dispatcher, and ConnectionLost, FailedExchanges, SetIdleLinkStatusPolls and PollOn for the other callers. Other callers that touch these fields probably need updating too, and I still need to check them.

Tests still have to read the private state. Rather than add getters only for tests, I'll make THmProbe a friend and add a read-only THmPollView to Inside(), the same way the queues and dispatcher are handled. The channel parameter is uint8_t, while DoState passes datChn, so I should check that conversion. The tests should check that after a link-status answer, or after a receiver throws, ansTyp is back to atNormal. They should also check that a repeat request leaves bytPollActState at hpRepeat.